When no database can be determined at startup, the error box says only that /C is missing. That is misleading when /C is given but empty. Also, an unrelated open-failure reason can be appended beneath it. The detail should cover both the missing and the empty case and show only what applies.

In runStartupFlow, when OpenDatabase fails, I parse LB_ConnectionString->text() with ConnectionString::parse. If that yields a connection, the detail names its DataSource. Otherwise it says "Keine Datenbank angegeben (/C fehlt)." That text assumes /C was absent, but an empty /C probably parses to nothing as well, so the wording is wrong for that user. Separately, openFailureReason() from m_database is appended whenever it is non-empty, even when there is no connection at all. The user can then see a driver-level reason that does not fit "no database given".

I widen the message to "Keine Datenbank angegeben (/C fehlt oder ist leer)." and append the failure reason only when a connection was parsed. I prefer gating it on connection over clearing the reason in the database class, because the reason may still matter elsewhere. The startup test with no arguments must expect the new text exactly. A check that an empty /C gives the same detail with no appended reason would be worth adding.